The Sakha marking tests repeat, one character class at a time, what the tool-driven data tests already cover: the code page's per-byte character is checked in tests/data/dict/every-byte.out through sahdict-tool's dump. I want the unit test trimmed to a couple of compact checks that still exercise every class. That keeps the suite smaller without losing coverage.

Right now the MarkNonSakha checks are six separate EXPECT_EQ calls, one per class. They cover the capital Russian letter "А" being marked, "ё" being marked, digits and the hyphen passing through, Latin "abc" being marked, the Sakha-specific substitutes (ОУOYh' plus space and "+") kept as they are, and "ҥөү" marked as outside the set. Across the project the same pruning is happening: examples that sahdict-tool runs against the data files are coming out of the unit tests.

I'll merge the six calls into two strings. The first is "Атёж-5abc", which must become "?т?ж-5???". The second is "ОУOYh' +ҥ", which must become "ОУOYh' +?". Between them they still cover an uppercase Cyrillic letter, ё, a digit with a hyphen, Latin letters, the kept substitutes and one Sakha letter outside the code page. Only ҥ remains of the three Sakha letters, so ө and ү lose their explicit check here. That is acceptable if the every-byte data stays the authority on the code page, but it probably deserves a look to confirm. The StripNonSakha and MarkNonRussian cases stay as they are.